The GUI keeps page and mode selections such as the tool kind as bare integers, so tests write things like tool_kind = 3 and nobody can tell which tool that means. We want named, type-checked selections, so that reading a test shows the page it drives and a reordering cannot silently misroute it.

This wipe test switches to the Tools tab and sets h.app->tool_kind to 3 to reach the hex converter. Later it sets tool_kind to 1 to reach the fingerprint tool. Those numbers only make sense next to the order of the tool chips, and the same problem runs through App: key_kind, sign_mode, enc_mode, jwt_mode, totp_algo and the rest. Since the selections are becoming proper enums, this test has to assign Tool::Hex and Tool::Fingerprint, or it probably won't compile once the fields are typed.

The enums presumably live in gui/layout.h, so I include it inside the TESSARA_WIPE_GUI block next to the harness header, where the GUI code is already guarded. I could cast back from integers, but that keeps the fragility. Named enumerators make the intent visible and let the compiler catch misuse. The test's checks stay the same: "Done" after Convert, and the fingerprint job collected over frames. It should still show that neither input leaves a copy. The other test files need the same kind of update.